The benchmark suite measures graph painting and spectrogram painting, but it has no numbers for the new compare feature. In that feature a graph draws the curves published by other instances, optionally shades where they mask its own spectrum, and lists their levels in the pointer read-out. Each shown instance also publishes and gets read every 20 ms on the message thread. We want benchmarks for these costs at realistic sizes and in the worst realistic case. That case is the maximum number of compared instances, each at the finest resolution. Without these numbers we cannot tell whether comparing slows painting or the message thread.

Today the benchmark file registers graphPaint across resolutions and view toggles, and graphSpectrogramPaint across three sizes. Nothing in it touches the compare path. paint() now draws outlines for every shown compared source, then the masking shade when viewSettings.compareMasking is on and something is shown, then a legend. drawReadout adds one text line per compared instance from drawnLevelAt. Those are real per-frame costs, and the existing benchmarks never reach any of them.

I want two benchmarks. The first is comparePaint. It paints a graph at BandPlan::maxResolution while it compares with CompareView::maxShown other sources. Each source publishes the finest resolution's values, which the doc comment puts at 2169. That is the heaviest case a user can reach. I size the component 952 x 352 and 1912 x 1072, the graph areas of a 960 x 360 and a 1920 x 1080 window. A second argument turns masking on or off, so the shade's cost shows up separately. The read-out path only runs with a pointer over the graph, so I send a synthetic mouseMove at the centre before the loop. The JUCE MouseEvent constructor is long, but it only needs the main mouse source and the graph as event and originator. A "shown" counter reports getNumShown(). If the sources somehow don't get shown, the result reads as suspiciously cheap and the counter makes that visible.

To get realistic curves I capture a reference once from a maxResolution engine analysed the same way as elsewhere, through makeAnalysedEngine and timerCallback. I keep it in a function-local static so repeated benchmark runs don't redo the analysis. Each source gets that curve shifted by -2 dB times its index. The outlines then stay separate, and the masking test does not give the same answer everywhere. Identical curves would hit one branch only.

The registry is a SharedResourcePointer, so it is shared with anything else that holds one in the process. I have to remove every source I add, my own included, at the end of the benchmark. Otherwise later runs would see leftover sources and the names and numbers would drift. I call registry->noteChanged() after publishing so the view picks the sources up. I enable compare on the graph with its own source, and set view settings whose compareSources list the names given, "Track 1" onward. The one timerCallback then runs compareView->update() before painting starts. Whether one call is enough to bring in all the published data probably depends on how update() reads sequences. The shown counter will tell me.

The second benchmark is comparePublishAndRead. It times one publish of the full finest curve followed by one read into a copy, with the sequence tracked as a window would. That is the message-thread work each shown instance adds every 20 ms. It is a standalone CompareSource, so it needs no registry cleanup. I wrap the read in DoNotOptimize to keep it alive. In the paint loop I sample a pixel near the bottom for the same reason.

Both are registered in microseconds beside the existing ones. comparePaint uses ArgsProduct over {0,1} × {0,1} with arg names size and masking. These are measurements, not assertions, so correctness stays with the unit tests. CompareMasking's thresholds, CompareView::stepAt and the registry's naming and numbering are covered there.